Installing the game builds a download item for every entry in the asset index, even when that object's file is already on disk with the right length. It also builds one item per name when several names share a hash, and it loads the whole index as a general JSON tree first. On a large index this makes each install slow and produces a long, redundant plan. The install should read the index straight into its objects and plan only objects that are missing or have the wrong length, each hash once. The cache behaviour (read the local file, else fetch and write it) must stay as it is.

Today install_game calls load_or_fetch_json for the asset index and passes the resulting nlohmann tree to add_asset_objects. That function walks "objects" and pushes a download item for every member, including names that share a hash and files already present. The fix in add_asset_objects takes an AssetIndex, skips repeated hashes, and asks needs_download against an O_PATH fd for the objects folder. For that, the loader in this file has to return an AssetIndex. It should not return a JSON tree that gets converted afterwards, because skipping the tree is the point.

load_or_fetch_json already does the fetch, compacts the document, writes it to the cache and returns it. I want the asset loader to share that path rather than copy it. So I'm moving the fetch-and-write into an anonymous-namespace helper that returns the parsed JSON together with the compact text it wrote. load_or_fetch_json keeps its behaviour: cached tree if read_cached succeeds, else the helper's JSON, with the error text passed through. The new load_or_fetch_asset_index first tries read_whole_file on the cache plus AssetIndex::parse. If either fails it falls back to fetching and parses the compact string, so both paths go through one parser. That costs one tree on the fetch path, which is acceptable because it happens rarely.

Edge cases: a cache file that exists but doesn't parse must trigger a refetch, not an error. A parse failure on freshly fetched text returns whatever AssetIndex::parse reports. The header needs the new declaration and the asset_index include, and install_game switches over. The tests should pin down that the real index yields 3583 minus 23 items and that every destination is unique.